The waveform sources do not follow the project's current formatting rules. Function bodies open their braces on a separate line. One-statement guards like "if (!valid_) return false;" are spread over two lines. Many long calls and declarations run past the narrower line width now in use. The columns of the per-rate level table are not aligned. Please bring the log-sweep waveform file, together with the gated-sine, tone-stimulus and waveform-base sources, into line with the style. Nothing they compute or return may change. Mixed styles make diffs noisy and reviews harder.

This file implements YLogSweep: sweep generation in MakeSweep, the reference level, and the transfer-function analysis. Its layout matches none of the conventions the neighbouring sources are being moved to. Every free function and every member function except the constructor puts its opening brace on its own line. Each early return sits on a second line under its if. The short accumulate loops in MaxMagnitude, OrderFor and Analyze each take two lines. Several calls reach well past the narrower width the rest of the tree is adopting. These include the first PutReal call in PutRange, the signature of MakeSweep, the dB sum in ReferenceLevel, the ExtractPeriods condition and the ResponseOnAxis call inside the fill lambda.

Nothing here is a logic problem. It is purely a style mismatch. The gated-sine, tone-stimulus and waveform-base sources are getting the same treatment, so leaving this file behind would only carry the inconsistency forward. I want to reach the result by running the project's formatter over the file, probably with the updated style settings, rather than editing by hand. That keeps the output reproducible, and the next run will not produce churn. Hand-wrapping would almost certainly disagree with the tool in small places.

The style has a few specific outcomes. Braces attach to the function signature. A short if or for body joins its header when the whole statement fits. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. In kLevels, the first row gets one extra space after its first entry so its columns line up with the second row.

There are cases the formatter must leave alone, and I will check them afterwards. In Analyze, the ExtractPeriods guard still wraps its condition across two lines. Because of that, its "return false;" must stay on a separate line and not get joined. GetResult's guard also stays split, since its condition is too long to share a line with the return. The trailing "// one sample earlier" comment on the PhaseRotate line has to stay attached to that statement once the if collapses. The lambda passed to AdoptRecords stays inline in both SetParams and SetAnalysisParams. The try block in Spectrum and the multi-statement mode_ == 1 branch keep their braces. In the gated-sine file, the empty-bodied search loop in OrdersFor collapses to "{}". That is fine, because the loop's side effect on c0 is what matters.

Because only whitespace and line breaks move, no declarations, headers or callers need to change. The matching header formatting for the base class is part of the same sweep. I will still look over any other waveform sources that the formatter touches. They should all be reformatted together so the tree ends up uniform.

The check I care about is that behaviour is unchanged. The file must compile to the same logic. Any existing tests for MakeSweep, ReferenceLevel and Analyze should pass untouched. Running the formatter a second time over the reformatted files should produce no further changes, which confirms they match the style. The diff itself should reduce to whitespace once whitespace is ignored. If a reviewer wants proof, comparing the object code before and after would be a reasonable extra step.